When the client finds no agent auth token, its log always says the token should be in "%LOCALAPPDATA%\com.qor\agent.tok", even on Linux, where the agent writes it under ~/.local/share. Linux users and support are sent looking in the wrong place. The message should name the real per-platform location.

Today AgentClient::_exchange logs a fixed Windows-style string when readAuthToken finds nothing. The platform header already declares agentTokenPath(). That function follows XDG_DATA_HOME when it is set, otherwise goes below ~/.local/share on Linux, and gives nothing on Windows. So the client knows where it looked, but the log never says so. I'll declare a string-returning agentTokenLocation() next to agentTokenPath() and call it from _exchange. I won't call agentTokenPath() directly there, because it can be empty on Windows and would leave nothing to print. On Windows the text stays the same "%LOCALAPPDATA%\com.qor\agent.tok", so support reads the same words on any machine. On Linux it returns the resolved path. When that path can't be resolved, probably because HOME is unset, it returns the ~/.local/share form and says so.

The header needs <string>, and the client source must include the platform header. The existing fake-server test should now expect the real file under the test's data folder ("com.qor/agent.tok"), not the literal Windows text.